The battle screen has its own private guard for turning a real number from a data file into an int: truncate toward zero, clamp to the int range, map NaN to 0. Other code that reads such values needs the same conversion. Without it, an out-of-range cast is undefined behaviour. The guard should live with the shared integer helpers so every caller gets identical behaviour.

Today `truncated` sits in the battle screen's anonymous namespace. It uses `std::isnan` plus `<climits>` and `<cmath>`, so nothing else can reuse it, and a second copy would drift. I'm moving it into the integer-math header next to `saturatingAdd` and `saturatingNegate`, which are constexpr, so this one should be constexpr too. `std::isnan` isn't usable in a constant expression before C++23, so I test NaN with `value != value`. That self-comparison probably depends on not building with fast-math flags, which still needs a look. The battle screen then drops its copy and both includes and pulls the shared one in with a file-scope using-declaration from the `intmath` namespace.

Edge cases a test should pin down with static_asserts:
- NaN gives 0.
- Both infinities clamp.
- Anything at or above `INT_MAX` as a double gives `INT_MAX`, including fractions just past it. `INT_MIN` is symmetric.
- Values such as -2.7 and 2.7 truncate toward zero to -2 and 2.